When the custom message box built by askWithMessageBox is dismissed with Escape or the window's close button, it should act as the last button ("Cancel") was chosen. It should not behave unpredictably or return nothing. Dialogs with only one choice should stay sensible. Callers rely on getting a known answer back.

Today askWithMessageBox adds each label as a button. The first gets AcceptRole and the rest get RejectRole. Only a default button is set, which is the first one. No escape button is set, so on Escape Qt has to guess which reject-role button to use, or may close the box with no clicked button. In that case indexOf gives -1 and the function returns an empty QString that callers probably don't expect. Callers pass "Cancel" last, so I'll make the last button the escape button explicitly. I won't go by role, since several buttons share RejectRole. This goes inside the same non-empty check as the default button, which now needs braces.

With a single button, first and last are the same button. So Escape then picks that button, which is fine. The texts.h include looks unused here now, so I'll drop it, though other files may need a check. A test should pin down that pressing Escape on a two- or three-button box returns the last label, and that clicking still returns the clicked label.